When a long stretch of copied chunks from another file is joined into one run, the whole run goes out as a single kernel copy. On big files, progress stalls and Cancel does nothing until that copy ends. Copies should stay efficient, but progress and Cancel should keep pace with them.

Right now PutFrom in TGatherWriter ends the current run only when Continues says the new bytes do not follow on from the previous source and position. So a long sequence of adjacent copied chunks grows into one run of any size, and that run becomes a single copy in the kernel. Progress reporting and Cancel probably act only between calls, so during one huge copy the user sees nothing and cannot stop it. The fix is a ceiling on run length. I add a MaxRun constant of 32 << 20 bytes. PutFrom then also calls FinishRun once RunCount has reached MaxRun, even when the next chunk would continue the run.

Making runs smaller in general would give up the point of joining, and 32 MiB keeps each kernel copy large. The check happens before a chunk is added, so a run can go past MaxRun by one chunk. That seems acceptable, but I still need to confirm how large a single chunk can get. I also update the PutFrom comment to say one copy per MaxRun bytes. A test should copy well over MaxRun of contiguous source bytes, check the output is byte-identical, and confirm progress or Cancel get a chance between the pieces.